A pack install or pedal download that is killed midway leaves its staging folder in Packs/.incoming or Content/.incoming indefinitely; nothing ever cleans it up. Concurrent jobs, for example a standalone and plug-in instances running at the same time, also share that hidden folder with no protection. Each job needs its own folder that no other job can take or delete while it runs. Leftovers from jobs that died should be removed on the next run.

Today installVerified and downloadPedal both create the .incoming folder and pick a staging name with getNonexistentChildFile. A fail lambda deletes the staging folder on each error path, and incoming.deleteFile() removes the area only when it is empty. If the process dies, that cleanup never runs, so staging folders pile up. Nothing marks a staging folder as belonging to a living job, so a sweep cannot tell abandoned work from another process's active work. I'll add a WorkFolder RAII class to the library IO header. It creates a per-job folder and holds it against other processes, probably with an inter-process lock. On destruction it deletes the folder, and also the area when nothing else is left in it. A companion removeAbandonedWork deletes everything in the area that no live WorkFolder holds. It needs access to the hold, so it is a friend.

With this, the fail lambdas go away: early returns clean up on their own. replaceFolderWith can set the old folder aside in work.folder(), because that goes when the function returns. A test should plant old-style leftovers, hold one live WorkFolder with a file in it, run a download, and check that only the held job's file survives.